When a logger memory is loaded into the DataLogger window, whether downloaded from the meter or opened from a collection file, the window shows the data sets but says nothing about parts of the memory that were damaged. The command line already reports these as warnings. The window should report the same warnings, naming where the memory came from, so users can tell when their data are incomplete.

Today ShowMemoryImage hands the raw image to DataLoggerSession::Take, which decodes it internally and keeps only the table, the image and its memory end. The DecodedMemory and whatever damage it records are thrown away. OpenCollectionFile also decodes the same image a second time through UseOf, just to decide whether to ask about an unsaved download. So the GUI never sees the decode result. I want the memory decoded once. A static Decode returns the DecodedMemory together with its DecodedUse, and a Take overload accepts that result, so callers can ask the question and take the memory without decoding twice. UseOf and the unused memoryEnd go away.

ShowMemoryImage then takes the decoded result and a source name: "The meter's memory" for a download, and the native path for a file. It builds the warnings with DecodeWarnings, which the command line probably uses too. Because the warnings are built before the decoded result is moved into Take, that ordering matters. They are shown only when the memory is usable, after the data sets, and only if there are any. Tests should check that a damaged usable image produces the message, that an unusable one shows nothing and changes nothing, and that a clean image shows no message.